ControlDispatch::Invoke sizes its converted-argument and passed-argument buffers for four arguments, but nothing ties that size to the dispatch table. If someone adds a table entry with more parameters, Invoke would index past its buffers. That mistake should fail the build instead of surfacing at run time.

Invoke looks up a dispatch entry, then loops from zero to entry->argumentCount, filling std::array<QVariant, 4> converted and std::array<QGenericArgument, 4> passed. The literal 4 is an unstated assumption about kControlDispatchTable: every entry's argumentCount must be at most four. Today that probably holds, but nothing enforces it. A runtime check in Invoke would only catch the problem when that method is called. The table is usable in constant expressions, so I can check it at compile time instead.

I'll name the limit kMaxArguments in the anonymous namespace and use it for both array sizes, so the bound and the buffers cannot drift apart. Next to it goes a static_assert that runs std::all_of over kControlDispatchTable, checking that each entry's argumentCount is at most kMaxArguments. That needs <algorithm>, and std::all_of has to be constexpr, so the build must be on C++20 or later. The check is inclusive, because an entry with exactly four arguments fits. The compile-time check itself acts as the test. A quick try with a five-argument entry should confirm the build breaks with the "at most four arguments" message.